The task-store source no longer matches the project's formatting rules. Some statements are wrapped in ways the formatter would not produce, and one comment in the rebuild path runs well past the column limit. Other files in the same area have drifted too: their include lists are out of order, and several keep their own copies of the same ANSI/UTF-8 conversion helpers. I want this file brought in line with the formatter so that later diffs show only real edits, not reflow noise. Its behaviour must stay exactly as it is.

In this file, StoredTimeOf returns either the "hh:nn" formatting of the parsed time or an empty string. StoreTaskEntry opens the table with Edit or Append depending on the mode. It then sets DESCRIPT, KEYS, NOTE, DATE, TIME and PRIORITY, then DONE through the field pointer, and posts, all inside one short-circuiting chain of && that feeds the saved flag. RebuildTaskFile carries a comment explaining why a failed rebuild closes the indexes and removes the index file. None of this logic is wrong. The problem is only layout. The ternary in StoredTimeOf is split although it fits on one line, the && chain and the Edit/Append comparison are aligned under the first operand rather than broken after the assignment, and the comment is a single overlong line.

I plan to reformat these spots the way the formatter lays them out and change no tokens. In StoreTaskEntry I keep the operands of the && chain in the same order. Short-circuiting is what stops a later Set, the DONE write, or the Post from running once an earlier step fails, so reordering them would change behaviour. The priority fallback to "B" and the kOk comparisons stay as they are. I split the rebuild comment at a word boundary into two // lines and leave its wording alone.

The wider cleanup touches other files. The main screen, the grid model and the task editor each define their own FromAnsi, and some also define ToAnsi. I move them onto one shared helper in the ui namespace and put the includes in order. This file does not use those helpers, so it only needs the reflow. Whether anything here should also use the shared helper is still worth a quick look.

Since the change is meant to be purely cosmetic, no new test is needed. The existing store tests should pass unchanged, especially those that save entries in edit and append modes with invalid dates or times and priorities outside A and C, and those that cover a failed rebuild deleting the index file. Running the formatter again over the file should then produce no further changes.